Two problems with the call audio endpoint and call removal. Serving a recording's WAV decodes each piece only when the socket asks for it, so decoding and sending take turns and a long recording reaches the player more slowly than it could. Range requests must still work. Separately, the server reads and deletes whatever file path a call's row names. If the recordings folder is moved or the database is damaged, other files could be served or unlinked. When the recordings folder is configured, only files directly inside it should be read or removed.

Today ServeAudio opens a RecordingWavStream for the call's recording and hands the library a content provider. Each time the library asks for bytes at some offset, the provider calls Read for at most kAudioPieceBytes (64 KiB) and writes the result to the sink. Decoding therefore happens on the sending thread, in step with the socket: while a piece is being decoded, nothing goes out, and while a piece goes out, nothing is being decoded. RemoveCall deletes the row and then unlinks the recording path that the row named. ServeAudio opens that path directly. Neither checks where the path points.

For the audio, I want decoding to run ahead of the socket. I'll add a small prefetcher that takes ownership of the opened stream (hence a unique_ptr now, not a shared one) together with the byte span to serve and a piece size. It decodes on its own thread into a bounded queue. Next hands out pieces in order, and NextOffset says where the next piece starts. It is created before set_content_provider, so decoding starts while the headers are still being written. The library asks for the body in order for the single range we allow, so the provider only needs to check that the requested offset equals NextOffset and then take the next piece. If it doesn't match, or the prefetcher ends early, the provider returns false. I won't seek on a mismatch: the simpler contract is enough, and the check still fails loudly if the library ever asks for bytes out of order. For a partial answer, the span runs from range.first to range.last + 1; otherwise from 0 to size. With decoding off the send path, larger pieces pay off, so I'm raising kAudioPieceBytes to 256 KiB.

Two lifetime cases matter. If the client goes away, the provider's shared_ptr is dropped while the thread is blocked on a full queue, and destruction has to wake and join it. If the file is cut short while it is being served, Read fails and Next must stop returning pieces rather than hang.

For the paths, I'll add a recordings_folder option. When it is empty, rows are trusted as before. When it is set, I normalise both the folder and the row's path lexically. A folder given with a trailing slash normalises to having no filename, so I use its parent_path in that case. The file is allowed only if it has a filename and its parent_path equals the folder. With this, "other/../other/9.gsm" stays outside, "other/9.gsm/.." normalises to a name-less path and is refused, and "other/../2.gsm" lands back in the folder and is accepted. The comparison is purely lexical, so the option and the row paths need to be written in the same form, both absolute or both relative. Whoever builds WebServerOptions for the real recorder probably still needs to pass the folder. ServeAudio answers 404 "the call's recording is gone" for a refused path. RemoveCall still drops the row and answers 200, but leaves the file alone.

The test fixture sets recordings_folder to its scratch folder. The benchmark for a whole hour's WAV should count bytes as they stream in instead of keeping the body, so it measures delivery the way a player receives it.

The tests should pin down several things. Prefetched pieces should concatenate to exactly the expected substring for the whole file, a one-byte span, a span whose piece size exceeds the file, and a span with odd start and end. No piece should exceed the piece size, and NextOffset should track the running total. Dropping the prefetcher mid-stream must return. A truncated file must yield fewer bytes than the full size. At the API level, each outside name should get 404 on GET and 200 on DELETE, with the row gone and the file still present. The name that wanders back into the folder should serve its exact WAV.